In the Configure I/O dialog, importing units with Import/Copy can shift the list, so the remembered row may then point at a different unit. A later command such as Delete then acts on the wrong unit. After an import, the commands should still act on the unit chosen before, or on none.

Right now OnImportCopy runs the import dialog and then calls FillUnitList. It leaves the remembered row untouched. Imported units take their places in the store's order, so a new unit sorting ahead of the chosen one pushes it down a row. The stale row number then names a neighbour, and Delete or the other unit commands hit that neighbour. I could try to adjust the row by counting insertions, but that depends on where the new units land. It is simpler to hold the unit's identity instead. I capture the id from RememberedItem before the modal runs and look it up afterwards with StoreIndexOf. If it is found, I select that row in the list. I remember the result either way, including -1 when nothing was chosen or the unit is gone, and then call UpdateButtons so the enabled state matches.

A test should start with units A, B and C and A chosen. It should then import "0new", which sorts first. It should check that the remembered and selected row are both 1, and that Delete removes A, not the new unit.